The skip-area option (-s) is parsed with sscanf's "%x,%x". That one call links the whole scanf machinery into the tool, and its floating-point support alone makes up about a fifth of a static build. I want the tool to stop linking scanf. The option must still accept exactly what it accepts today: an address, then optionally a comma and a size. Anything that does not parse must still leave the value at 0, so "1000" alone still sets no skip area.

Today the 's' case in parse_options stores optarg in opt->skip and zeroes g_skip_addr and g_skip_size. It then calls sscanf(optarg, "%x,%x", ...) and ignores the result, so whatever fails to convert stays 0. The only reason scanf ends up in the binary is this call. I still need to check that nothing else in the project uses the scanf family, or the size saving won't happen.

A plain strtoul in place of sscanf would be the obvious swap, but it does not treat input exactly as %x does. With "0x" followed by no hex digit, strtoull stops after the "0", while glibc's scanf consumes the "0x" and converts it to 0. That changes where a following comma is looked for. So I'll write a small helper that does one %x conversion: skip blanks, allow a sign, handle a bare "0x" as 0, and otherwise hand the text to strtoull with base 16, keeping the low 32 bits. It reports failure when no digit follows. The comma must come right after the first number with no blanks before it, because in the format string "," is a literal. The second %x skips blanks again, which the helper does anyway. The size is only scanned if the address converted and a comma follows. This helper needs ctype and stdlib, so the includes need a look.

Tests should pin "1000" (size stays 0), "1000,20", "0x1000,0X20", " 10, 20", "10 ,20" (size stays 0), "0x,5" (address 0, size 5), "-1,1", "+", an empty string, and a value too wide for 32 bits. For each case the results should be compared against glibc's sscanf on the same input.